The module's process-lifetime state is scattered. The shared `State S` and its setup sit in the module-definition file. The event queue keeps its own numpy handles in a separate global, and the stdlib fast paths keep their own record of what `copy`, `enum` and the builtins looked like at load time. Nothing gives one full picture of what the module holds for the life of the process, or of what a retried exec resets. I want all of it gathered into a single state, built in one place. Behaviour should not change.

Right now this file defines `State S{}` and builds the keyword-name tuples from kwnames.def. It also holds `init_state`, which fills in the module and globals, interns the name and text tables, and creates `zero`, `thousand` and the two booked dicts. It then fetches `enum.EnumMeta` and deque's `append` and `__reversed__`, sets up the globals watcher on 3.12 and later, and finishes with `fastpaths_ready()`. Other files keep state of their own. The queue has a file-level `np` struct, and the fast-paths file has an `Originals O{}`. Each is a strong reference held for the life of the process, but none of them is part of `State`. So the comment on `State` only covers part of what the module keeps.

I'll fold the two side structs into `State` as `numpy` and `stdlib`. I'll also make room there for the log line parts, the query parameter lists and the record templates. Then I'll move `S`, the keyword tables and `init_state` out of this file into their own source file, next to the header that declares them. This file will keep only what defines the module, its methods and the class. Its `bind` and class setup still use `S.globals`, so it still needs the shared declaration.

I could keep each subsystem's struct private and only document them, but then a retried exec would reset some state and leave the rest. In fastpaths, I'll make `O` a constexpr reference to `S.stdlib` rather than renaming all the reads. `fastpaths_ready` already assigns a fresh struct first, so a retry still starts with no fast path until everything is found again. The queue's uses change from `np.` to `S.numpy.`. Numpy must still be loaded only after the imports have run, so the host controls where numpy is first imported. I need to check that this ordering holds wherever the loading ends up.

Tests should pin down that behaviour is unchanged. Importing the module should still work. RingBuffer creation, extend and integer indexing with numpy scalars should behave as before. The deepcopy and enum fast paths should still kick in. A failed then retried exec should come out consistent.